Accumulating the per-state sufficient statistics (weighted mean and scatter) over blocks of complete rows is a hot spot in fitting. It is slow when the number of states and the dimension are small and known at compile time, because the per-state inner loops are short and mostly scalar. I want this step to run faster for those fixed sizes. Every state's sums must still be added in exactly the same order as now, so fitted results stay bit-for-bit identical. The generic sizes should keep working as they do today.

Today `Partial::fold_complete<KF, PF>` gathers the kept rows of the block once. Then, for each state in turn, it forms the block's weighted mean and the scatter around that mean, and merges them into the running moments. When `KF` and `PF` are fixed, the loops over coordinates are only a few iterations long. The summations over rows run strictly in sequence, so the compiler has little to vectorise. The emission-scaling and whitened-square kernels are probably getting similar fixed-size treatment, so this is one part of a wider speed-up.

The obvious move is to vectorise over rows. That would reorder each state's sums and change results in the last bits, which I don't want. Each state's accumulation is independent, though. If I put W neighbouring states side by side in the lanes of one vector, every lane still adds its rows in order 0..n−1. Per state, the arithmetic is then the same as doing one state at a time. With W = 2, the weight, the p means and the p×p scatter sums of both states should fit in registers for the small p that get fixed instantiations. I'll use W = 2 and handle an odd last state with W = 1. Storing the accumulators as `mb[c][k]` and `Sb[c*p+r][k]` keeps the state index innermost, so the `omp simd` loop over k is contiguous.

The structure is two passes over the gathered block. The first accumulates `wb` and the weighted sums and divides to get means. The second forms the deviations and accumulates the lower triangle of g·d·dᵀ. For each state with nonzero weight, I copy its lane out into plain arrays and call `merge_moments` as before. I need to check that the existing path also fills only the lower triangle (r ≤ c) and hands the same layout to `merge_moments`. If it doesn't, the results would differ beyond bit order.

The edge cases are as follows. A state with zero weight in the block divides by zero and gets NaN means. That is harmless, because the merge for it is skipped and the NaN never leaves the lane. I mark that in a comment. The rows are gathered into a stack buffer of `kStatBlock * p` doubles, so `n` must never exceed `kStatBlock`. That presumably already holds for the block size, but it is worth confirming. Row offsets come in as doubles and get cast to `uword`, matching how `block_rows()` stores them. The posterior block is n×K row-major, so `gb + i*K + k0` reaches the pair of states for row i.

The new path is taken only under `if constexpr (KF > 0 && PF > 0)`, and it returns early. When either size is dynamic, the existing body runs unchanged. The helpers take the matrix `src_->X` by reference and raw pointers (`block_g()`, `block_rows()`, `wo()`, `mean()`, `scatter()`), so they can sit in an anonymous namespace without touching the class interface.

A test should compare the fixed path against the dynamic one bit for bit. It should cover both odd and even K so the W = 1 tail runs, every fixed p, and blocks where some state has zero posterior weight. It should also cover a full block of `kStatBlock` rows and a short final block. The fitted means and covariances should match exactly, not just within a tolerance.